Converting an old library's Paradox tables is fragile. When a table's header is damaged, pxlib believes it: the conversion can hang while it walks the blocks in circles, or it brings in rows of garbage. A protected table can only be checked for its password after pxlib has already opened it, and a wrong password leads to the same endless walk. Blank whole-number fields come through as -2147483648 instead of being empty. A damaged or wrongly protected table should be refused as a whole with a clear Chinese reason, and blank fields should stay blank.

Today ParadoxTable::open hands the path straight to PX_open_file and checks nothing beforehand. The only failure it reports is pxlib's own, falling back to "not a Paradox table". The password is checked afterwards in passwordMatches, against px_encryption from the header pxlib has already parsed. The trouble is that pxlib trusts the header. A block count that does not match the file, a broken block chain, or deciphering with the wrong password word can all send its walk through the blocks round and round. A record count that disagrees with the blocks only earns a warning, and the result is garbage rows. So the checking has to happen before pxlib touches the file, and the password has to be known before pxlib deciphers anything.

I'll write a standalone inspectParadoxTable that reads the raw header itself. It checks the file type, that the block size is one of 1, 2, 3, 4, 8, 16 or 32 KB, and that the header length is a multiple of 0x800 and at least 0x58. It checks that header plus fileBlocks times blockSize equals the file size. Each field's type/length pair must be plausible: fixed sizes for numbers, dates and flags, at least 10 bytes for blobs. The field lengths must sum to the record size, the record count must fit the blocks, and the first and last block numbers must be in range. The field descriptors start at 0x78 from version 5 on and at 0x58 before. The password checksum sits at 0x25, unless that word is the 0xFF00FF00 marker, in which case the real checksum is at 0x5C. The function stays free-standing and returns a ParadoxHeader, so the conversion code can call it on the old library's own file without pxlib, which opens files for writing.

For an unprotected table I also follow the block chain myself. Each link must lie within 1..fileBlocks, no block may come up twice, and the signed "bytes used" word must be a multiple of the record size that stays below the per-block capacity. The records add up as used/recordSize+1, and a negative word means an empty block. The total must equal the header's count. A protected table keeps its block headers enciphered, so its chain can't be walked here. For every table I check again after pxlib opens: the sum of numrecords over px_indexdata, and PX_get_num_records, must both equal the header's count, or I close and refuse.

open therefore takes a list of passwords and tries them against the checksum before bootPxlib. If none matches, it sets m_passwordRefused and the error "表密码不符". passwordMatches goes away, since callers now pass candidates up front. I turn off pxlib's warnings because what they warn of is now checked. The fallback message moves to Chinese to fit the rest.

In record(), a field whose bytes are all zero is blank. pxlib turns a blank long into -2147483648 and calls it a value, so I check for that first and emit a null QVariant. A real value never encodes as all zeros, because the sign bit is flipped in Paradox's encoding, so this doesn't lose genuine zeros.

Callers need updating. The conversion should refuse the whole table with a logged reason (the log text becomes "未转换：表密码不符") and work from a private copy. The tests should pin down several things: a wrong password is refused with passwordRefused() set, and the right one in a list opens the table. Damaged variants are refused rather than hanging: wrong block count, looping chain, bad field descriptor, record count off. Blank numbers come out null.